Several engine tests each build their own headless engine by hand: they create the kit, make a temporary data folder, construct the Engine, install the interpreter, and copy the same per-frame loop. The sample-game trace test is one of them. Whenever engine setup or the frame step changes, every one of these copies has to be edited. The sample-game trace test should use the shared headless engine setup and still check the same things.

Today the SampleGameScript trace test builds a headless KitConfig and calls KitCreate. It then creates a TempDirectory, builds an Engine on the kit, points dataDirectory at that folder and calls InstallInterpreter. Up to 3000 times it runs a hand-written frame of KitProcessMessages, frameStartMs from KitNowMs, FrameStep, KitFlip and a counter increment. The loop stops early once mainMode leaves kModeScript. The script rig, the frame-loop rig and the transitions fixture are moving to a shared testing::HeadlessEngine. This test should use it too, so that its frame sequence matches theirs.

The test keeps what is its own: startDirectory pointing at the demo folder, ScanArchives, the trace file, loading _start into slot 0, and the step-order checks. The trace path comes from the rig's DataDir(). The frame loop becomes rig.Frame() with the same 3000-frame limit. I am no longer calling InstallInterpreter here, so the shared rig must install it. That probably holds, since ScriptRig also stopped calling it, but I need to confirm it. I also need to check that the rig's default options suit this test, because the old code never set a screen mode. The expected trace order stays unchanged, and that order is what the test pins down.